Three setters in CEditBase repeat the same logic by hand: SetCaretStyle, SetCaretStyleOvertype and SetDisplayAlignment. Each checks a short against an inclusive range, raises error 380 when the value is outside it, and stores the value only if it differs from the current one. The copies could drift apart, and any new property with this behaviour would need yet another copy. I want the logic written once and these setters made one-liners beside the other inline setters. Behaviour must not change.

Today SetCaretStyle and SetCaretStyleOvertype throw 380 for values below 0 or above 6, and SetDisplayAlignment does the same for values outside 0..3. Each then calls Store only when the new value differs from the member. That skip matters, because Store always calls AfterSet, and AfterSet sets modified_ and triggers the caret or repaint work for the given SetKind. So assigning the same value again leaves the control unmodified and causes no redraw. There is already a StoreRanged helper that does the range check, but it always stores, so it would mark the field modified even when the value is unchanged. Switching these three setters to it would quietly change behaviour.

I'll add a sibling helper, StoreRangedIfChanged, that does the range check and then calls Store only on inequality. I'll put short comments on both helpers so the difference between them is plain. I'll leave StoreRanged as it is, since other setters probably depend on it always storing. The out-of-line bodies of the three setters move inline into the header. SetMousePointer stays as it is, because its valid set includes 99 and is not one range, and it updates the cursor after storing.

Tests should cover the boundaries for each setter. The values 0 and 6 are accepted for both caret styles and 0 and 3 for display alignment. The values -1 and 7, and -1 and 4 respectively, raise 380 and leave the member as it was. Setting the value the member already holds leaves modified_ unset. Setting a different valid value sets modified_.